Several source and test files contain lines longer than the project's preferred column limit, such as one-line function bodies and long parameter lists. These trip the formatter check and are hard to read in side-by-side review. Reformat the overlong lines so they conform, with no change in behaviour.

In this file, invalidValue is written with its whole body on one line. The signature of DateTimeChecker::range also runs past the column limit because of its six parameters. Other files have the same problem: a wholeNumberField one-liner, the validateRequest declaration, long loops in tests and fuzzers, and initializer lists. The likely cause is a formatter configuration that no longer allows short functions on a single line and wraps at a tighter column than before.

The fix is to apply the formatter's own output rather than hand-wrap, so the check stays stable. invalidValue gets a braced multi-line body. The out-parameter int& out of range moves to a continuation line aligned under the first parameter. Nothing semantic changes: the refusal texts "Invalid Value" and "Input Error" stay the same, as do the parseWholeNumber call and the range comparisons. Because no behaviour changes, there is nothing new to test. The existing suite passing, plus a clean formatter run over the whole tree, is enough.